The adaptive-study history list shows figure lines such as "<INCLUDE IMG>@file.jpg" inside a question's text. The file name runs straight into the words after it, so the row is hard to read. Rows should show the question's reading text, with no figure line in it.

Today `entryFor` builds a line's stored text with a private helper, `oneLine`. It erases every CR LF pair, and `entryFor` then converts the result to CP932. Any figure line therefore ends up glued to the sentence that follows it. The list can't reliably split the two apart again from the stored text alone. The better source is the question file. If the current question's text, stored the same way, equals what the line holds, the list can take that text, remove its figure lines, and show an excerpt of what remains.

That comparison must produce exactly the bytes `entryFor` wrote. So I'm making the strip-and-convert step a public function, `adaptiveStoredText`, declared in the header. `entryFor` and the list will both call it, and the two can't drift apart. `adaptiveList` gains an optional `QuestionBank` pointer. It looks questions up by number, using the first record for each number. If a stored text no longer matches the file, or its question is gone, the list cuts the row at the marker.

The test should cover several cases. Figures can sit first, in the middle, or last, and a line can hold several of them. Then there are stale texts and missing questions.